When the settings file names a disk image that cannot be inserted at start, such as a missing file or a folder, the problem is not reported to the user. The next save also overwrites that drive's entry with "no disk", so the disk is lost even if the file returns. The empty drive's own name, "no disk", is also tried as a file name. Wanted: failures from the settings file are reported together and do not stop the start. A save keeps the image names until something else goes into the drive. "no disk" simply leaves its drive empty.

Today app_insert_images remembers the slot names, calls panel_insert_all, and reports only failures for drives that the command line named (cfg_overridden or the command-line image). A settings-file failure is dropped without a word. Because the slot then reads FD_NO_DISK, saved_value writes "no disk" and the name is gone for good. I'll insert drive by drive instead. FD_NO_DISK means panel_eject rather than an attempt to open a file. Command-line failures still return the first refusal text. Settings-file failures are collected into one warning box, shown only when nothing was refused, and recorded with cfg_keep_unplaced_image.

In the settings-file code, I keep a per-drive record of the name together with the drive's insertion count at that moment. For this I'm adding an insertions counter to FdMedia, which every insertion probably needs to bump. I should check that. saved_value returns the kept name only when the slot is still FD_NO_DISK and the count is unchanged. So an eject of an empty drive keeps the name, but inserting another disk and ejecting it leaves "no disk". I'm comparing counts rather than clearing the record on insert, because that keeps the panel code unaware of the config. cfg_load resets every record, so a reload forgets them. The test should pin down that "no disk" is never opened, the box text, the names surviving a save, the insert-then-eject case, and a reload forgetting the names.